A record validity check can accept impossible income records read from a file. A gross of the lowest 64-bit value, or withholding and fees whose sum exceeds 64 bits, should be rejected, because stored data may hold anything.

FitsRecord currently tests gross with std::llabs(gross) > kMaxCents. For INT64_MIN that absolute value cannot be represented, so the bound test is not reliable. Withholding and fees are never bounded on their own. They only pass through SameSign, and then std::llabs(withholding) + std::llabs(fees) is compared with std::llabs(gross). With two huge positive deductions the sum overflows, can wrap, and the record may slip through. I will check that each of gross, withholding and fees lies within -kMaxCents..kMaxCents before taking any absolute value or adding anything. Doing this in plain comparisons, without llabs, covers INT64_MIN. Once each deduction is bounded, their sum cannot overflow, so the existing sum check can stay as it is.

The tests should pin down two cases in the table. A gross of INT64_MIN must be rejected. So must withholding 7061644215716937893 with fees 5211511703451367797. That second pair probably came from the database fuzzer, and it is the overflowing sum. Both are expected to return false.